Builds with AddressSanitizer or ThreadSanitizer cannot run the thumbnail workers: their data limit leaves the sanitizers' allocators no room, and the sanitizer build should compile cleanly. Workers there should run without a memory limit, while ordinary builds keep the limit and still report refused allocations.

Today the anonymous namespace at the top of the file holds two things: the `gRefused` flag and the `noted` helper. `noted` sets the flag when an allocation that was wanted comes back null. Its only users are the replacement allocation functions, and those are compiled only when neither `__SANITIZE_ADDRESS__` nor `__SANITIZE_THREAD__` is defined. So once the sanitizer builds become a target, `noted` is an unused internal function there. The compiler probably warns about it, and it fails the build if warnings are errors. `gRefused` has to stay where it is, because `takeRefusedAllocation` reads it in every build. I could mark `noted` `[[maybe_unused]]`, but moving it into the guarded block keeps it next to its only callers. It then exists exactly where it is used.

In sanitizer builds nothing sets the flag, so `takeRefusedAllocation` always returns false there. That matches the rest of the work. `limitWorkerResources` treats 0 as no limit, and `prepare` passes 0 under the sanitizers. The view test skips the cases that go past a limit when the default memory limit is 0. To check the change, I build with each sanitizer and with warnings as errors. The ordinary build should still report a refused allocation after a worker runs out of its data limit.